Locating a place in the text fails for characters outside the Basic Multilingual Plane. When an offset points at the second UTF-16 unit of a surrogate pair, the lookup does not treat it as that character. It falls through to the next drawn character instead. Either unit of a pair should resolve to the pair's own character.

Today SourceLookup::Locate only counts a hit as exact when hit.source equals the offset. Otherwise it falls back to the first drawn character after the offset, or the last one when none follows. SourceHitCanvas::Flush records each drawn glyph with just its starting source offset, obtained from SourceOfPlainUnit. For a surrogate pair, an offset pointing at the low unit never matches, so the caller lands on the character after the pair. I'll give GlyphSource a length, defaulting to 1, and make the match a range check: source <= offset < source + length.

In Flush I only set the length to 2 when the drawn run's length is 2 and the second plain unit maps to source + 1. That way a pair whose units don't come from consecutive places in the text stays at 1. Code building GlyphSource with two fields keeps working because of the default. The test extends the text with U+20000 followed by 戊. It checks that offset 16 maps to 15, the pair's start. The past-the-end case now lands on 戊 at 17.